The regression-set section of the model declaration list is empty. It has a heading that promises asymptotic, two-output, Ratkowsky, yield-density and piecewise models, but nothing sits between that heading and its end marker. So none of these models (Shah, Cole, the Ratkowsky and asymptotic families, the Bleasdale–Nelder and Harris yield-density models, Chapman, and the rest) can be referenced or registered alongside the growth models and distributions. The section should declare the whole regression set, placeholders included, so the table is complete and the unusual ones are clearly annotated.

Right now the file declares models through the FITMODELS_MODEL macro, one line per model, grouped into commented sections. The growth section ends with ExpGrowth. The next section is headed "Regression set: asymptotic, two-output, Ratkowsky, yield-density and piecewise models; placeholders", but it contains nothing before "(end of section)". Nothing in this file declares any of those models, so any code that expects to find them probably fails to compile or link, or silently lacks them.

I plan to fill the section with one FITMODELS_MODEL line per model, in the same style as the surrounding sections. I won't try a generated list or a separate table. The macro pattern is already how every other section works, and staying consistent keeps the declarations greppable. The order I'll use runs Shah, YldFert, Cole, YldFert1, Stirling, then the Ratkowsky two-parameter variants with their EVP companions (Bradley after the first pair), Asymptotic1 through 7, the Langmuir extensions, Gunary, the Bleasdale–Nelder group, errtest, Harris, and so on down to BentHyperblSmp. I'll keep that order stable, because if anything indexes models by position, reordering could shift IDs. I still need to check whether the macro expands to an enum or an indexed table.

Some entries need comments, because their behaviour is not obvious from the name. Cole reads x[1] and x[2], so it has two independent variables. The EVP variants read more parameters than their base forms: three for the Ratkowsky2P EVP models, and five for BlNeldEVP and HarrisEVP. Several Ratkowsky entries have unclear alternate names (Pow2P1/2/3, Log3P1, Exp3P1, Exp3P1Md, Exp3P2), and I'll note those alongside. errtest is an error-path test model, not a real regression. A group of entries, including RationalEVP, BelehradekEVP, the ChapmanEVP set, LangmuirTS1/2, Rational4P, the ExpCSum models, Prunty and BentHyperblSmp, have no real implementation yet. I'll mark them as placeholders so nobody mistakes them for working fits.

Other parts of the project probably need matching updates. Each declared name presumably needs a definition somewhere, even if the placeholders just return an error or stub. Any parameter-count table should reflect the 3 and 5 counts noted above. Tests should pin down a few things. Every declared model resolves to a definition. Cole actually consumes both x[1] and x[2]. Each EVP variant reads exactly its commented parameter count. errtest drives the error path. And the placeholders fail predictably rather than returning garbage.